A connected client can make the server do more work than it should. Its hello may be as large as any call frame, and the whole hello is decoded before the token is checked. Hellos that keep being refused from one address are answered at full speed. A call that is well formed but holds more than a call may drops the whole connection instead of failing just that call. After a large message, the freed memory stays with the connection's thread. The server needs tighter, predictable limits on what clients send, without dropping clients that are behaving.

Today `readMessage` reads a frame through `m_reader`, which is built with `m_settings->maxFrameSize` from the start, and decodes it with `Message::fromClient`. Any decode failure ends the connection with "mensagem inválida". `greet` relies on that: it decodes the full hello, then checks the type, the server name and the version, and only after those calls `m_settings->token.matches(hello.token)`. `serve` does the same for each call and ends the connection on anything that is not a `Call`. So a client that has not shown a token still gets its whole hello parsed, up to the call frame size. A call that trips a decoding limit ends the session the same way a garbled frame does.

I'll split reading from decoding. `readFrame` only returns the payload, and each caller decides how to decode it. In `greet`, the reader starts at `helloFrameSize()`, which is the smaller of the hello cap and `maxFrameSize`. When the token is required, I pull out just the token with `Message::helloToken` and check it before decoding anything else. Only then does the rest go through `fromClient`. I raise the reader to `maxFrameSize` only after `helloOk` has been sent and drained. I could keep one decode path and merely reorder the checks, but that still decodes the whole hello first, so a separate token extraction is the point.

Refusals per address go through the shared `helloThrottle` in the settings, keyed on `m_peer`, which I capture in `openSocket`. Each path that turns a hello away calls `noteRefusal`: `refuse`, a malformed hello, and a frame error while reading the hello. A hello deadline with no reader error does not count. `waitOutThrottle` runs after the frame arrives and before any of its content is looked at, so the wait does not depend on what the hello holds. It sleeps in `slice` steps and checks `m_stop`, so shutting down is not held up by a long delay. I log only when the throttle reports a changed step, to keep the log quiet.

For calls, `answerCall` keeps the decoded message scoped inside itself. If decoding fails with `isOverLimit` and `Message::callHeader` can still read the id and method, `CallHandler::refuse` answers with the usual invalid-call text and the loop goes on. Any other failure still ends the connection. Frames of at least `kLargeMessage` get `malloc_trim(0)` on glibc, called after the payload is cleared and the decoded message has gone out of scope, so the trim can actually return that memory. On other C libraries it does nothing.

Other pieces have to land alongside this. The settings need `helloFrameSize`, `maxReplySize` and the throttle. Replies are now checked in `CallHandler::handle` against `maxReplySize`, so a smaller call cap does not shrink replies. The header needs the new private methods, `m_peer`, and a forward declaration of `CallHandler`. The protocol layer has to supply `helloToken`, `callHeader`, over-limit results and the client-side decode limits. Each of those still needs its own review.

Tests should cover several behaviours:
- A hello larger than the hello cap is rejected and counted as a refusal.
- With a token required, a hello with a wrong token gets the access-denied reply even if the rest of it would not decode.
- A call with too many arguments gets a failure reply carrying its id, and a following call on the same connection still succeeds.
- A non-call after the hello ends the connection.
- Repeated refusals from one address make later hellos wait.
- A stop requested during that wait ends the connection within a poll interval.